Across the form specs, each labelled input row is built by hand as two back-to-back appends: a rowLabel for the caption and a rowBox for the text box, both with the same top and layout. This pairing is repeated dozens of times in vykGB10095, vykclcx1, vykjs, Formzxk and inside addColumn. It is noisy and easy to get subtly wrong, for example a label and box at different tops or in different layouts. I want one way to say "this label/box row goes here" that every form uses, with the generated controls, their order and their tab indexes left exactly as they are now.

Today the GB10095 spec builds its Frame1 inputs with twelve explicit push_back calls. They come in pairs: a rowLabel with name, caption and top, followed by a rowBox with the box name, the same top and a tab index. The output panel in Frame2 uses a local Row struct holding label, caption, box and top, and a loop that makes the same two calls with tab counting up from 13. The shared helper addColumn does the same pairing internally, using nextTab(tab) for the box. The LabelledBox struct already groups label, caption and box, so the data type for a row exists. What is missing is a helper that emits one row.

The cause is simple repetition. The label and its box always share layout and top and differ only in names and tab. Writing them separately invites a mismatched top or the wrong RowLayout on one half. It also doubles the line count of every spec.

I'll add addRow(controls, layout, LabelledBox, top, tab = -1) next to rowLabel and rowBox in the shared helpers. It pushes rowLabel then rowBox, in that order, so the control sequence is unchanged. The default of -1 matches rowBox's own default, which keeps vykjs's tab-less "变位系数：" row working. addColumn then calls addRow with nextTab(tab), so there is one place that knows how a row is assembled. I considered having each form call addColumn with a one-element span, but that needs a pitch argument and a tab pointer that mean nothing for a single row. Many rows here also sit at irregular tops, like 240, 840, 1200 and 2040 in the results panel, so a pitch-based column doesn't fit. A per-row helper taking an explicit top is the honest abstraction.

In this file the Row struct becomes a LabelledBox plus a top, and the initializers gain an inner brace. The loop collapses to one addRow call with tab++, which still evaluates once per row, so tabs 13 and up land on the same boxes as before. The Frame1 rows keep their explicit tab values 1 through 5 and 0, and their wide/narrow layouts. The precision-grade label and Combo1 stay as hand-written entries because the combo isn't a text box. The same mechanical rewrite applies in vykclcx1, vykjs and Formzxk. Formzxk's Row already carries LabelledBox members and explicit left/right tabs.

Edge cases are mostly about ordering and evaluation. Label-before-box order must hold, because anything indexing controls by position, or deriving z-order from insertion, would notice a swap. In addColumn, nextTab(tab) is now evaluated as an argument before addRow runs, rather than between the two pushes. That changes nothing observable, because rowLabel doesn't touch tab. For the -1 default, rowBox presumably treats -1 as "no tab index"; I should confirm that textBoxSpec handles it as before.

A test should compare the full ControlSpec list of each touched form against its current output: names, captions, left/top/width/height, container and tabIndex, in order. It should also cover the vykjs row with no tab, and an addColumn case where *tab is advanced once per row and left at the next free index.